IMAP's \Deleted flag does not survive in the mailbox file today. Only Seen, Answered, Flagged and Draft are stored there, and the deletion mark belongs to a single view. So a message one IMAP session marks \Deleted looks untouched to every other session and after a reopen. \Deleted should be saved with the message's other stored flags, so that every session sees it until the message is expunged.

The text flags in each separator line are written by SetTextFlags and read back by ReadTextFlags. Both walk a fixed array of four bits (kSeen, kAnswered, kFlagged, kDraft) and pair position i with flagMarkers[i]. ReadSeparatorTail passes exactly four characters of the flags field to ReadTextFlags. The field itself is kTextFlagsLength wide, and the tests show it as eight characters with the unused ones as '_'. kMarkedDeleted is view-only and never reaches the file, so there is nowhere to keep a shared \Deleted. I am adding a stored kDeleted bit (0x0800) to kStoredFlags. It goes in the fifth position of both kBits arrays, and ReadSeparatorTail will read five characters instead of four. A separate bit is better than reusing kMarkedDeleted, because that one has to stay per view for expunge bookkeeping.

The fifth position already exists in the field, so the line layout does not change. Existing files have '_' there and still read as not deleted. I need to check that flagMarkers[4] is the intended marker; the tests expect '1'. I also need to confirm that n - kFlagsBeforeLineEnd plus five characters stays inside the flags field. The tests should pin down "____1___" for kDeleted and "SAFD1___" for kStoredFlags. They should show that "ASDF1234" now reads as kDeleted, because its fifth character is '1'. A '1' in the sixth position must still count for nothing.